This file carries its own private copies of the plane transformation helpers: setting up a 2D parameter set, applying and inverting an affine transform, evaluating a bivariate polynomial transform, and evaluating a one-variable polynomial. They sit behind a comment calling them temporary until the shared plane transformations arrive. Those shared transformations now exist, so the file should use them and drop its duplicates. Keeping two copies of the same math risks the two drifting apart and giving different answers for the same fit. Results of the polynomial fits and RMS values must stay the same.

At the top of the file, in the anonymous namespace, sit SetTransform2D, AffineTransformPoint, AffineInversePoint, PolynomialTransformPoint and EvaluatePolynomial. They are marked "TEMPORARY until the plane transformations land." They are simple. The affine pair uses the first six slots of a TransParameterSet. The inverse returns false when the determinant a2*b1 - a1*b2 is not nonzero according to IsNonZero. The polynomial point transform walks terms ordered by total degree, with x^(t-j)·y^j for t from 0 to n. EvaluatePolynomial sums a[i]·x^i. The polynomial helpers take raw double pointers, which is why the callers pass block.data(), yCoefficients.data() and c.data().

The shared Transform2D header now provides these routines. So I include it and delete the local block completely. I don't wrap or rename anything. A local copy in an anonymous namespace alongside a same-named function in the header would at best shadow it and at worst make calls ambiguous. Removing the copy is the whole point anyway.

The shared signatures take the coefficient containers directly instead of pointers. In PolynomialTransformation2D I pass block and yCoefficients, and in FitPolynomial I pass c. I still need to confirm that the header's parameter types match the containers used here, presumably std::vector<double> or something it converts to. I also need to confirm that the coefficient ordering in the shared PolynomialTransformPoint is the same total-degree ordering the local one used. If it differs, the fit would build its normal equations in one order and apply them in another, and the RMS would be silently wrong. The same goes for EvaluatePolynomial's ascending power convention. SetTransform2D, AffineTransformPoint and AffineInversePoint are called elsewhere in this file, so their shared versions need the same argument order, the same zeroing of all twelve slots, and the same false return on a singular matrix. The local PolynomialTransformPoint also left every other field of Q untouched, so callers depended on Q being pre-initialised; here t is copied from B[k] first. The shared version should treat the other fields compatibly.

The maxPolynomialOrder comment assumes ten terms fit the twelve parameter places. That still holds only if the shared code uses the same layout.

For tests, I want fixed point sets run through the affine and polynomial fits with the rms and residuals checked against known values. I also want a singular affine matrix checked for a false inverse, and a 1D polynomial fit of exact data checked for zero rms. That pins the behaviour across the switch to the shared header.